When a folder is opened, all temporary files in it are deleted after any unfinished change is replayed. A change that is still unfinished in another folder's record may need those files, for example the catalogues of an import. Deleting them destroys data that the pending change relies on. Leftover temporaries should still be cleaned up, but any file that a pending record in a related folder still names must be kept. If such a record cannot be read, nothing should be deleted.

Today TransaktionNachholen finishes any recorded change and then walks `ordner`, removing every regular file whose name IstTempName accepts. It checks only the folder's own record. An import's record can lie in another folder and still name temporaries beside files here, and those get deleted before that record is replayed. I am moving the cleanup out into its own function. It takes the folders whose records matter, reads each record with VermerkLesen, and collects every non-empty TBereitgestellt::Temp into a set of lexically normalized paths. Then only the temp files not in that set are removed. Comparing normalized paths avoids misses from "./" or doubled separators. If a record exists but cannot be read, I return without removing anything, because it might need any of the files.

I am also switching to an explicit iterator with increment(ec), so that an error during iteration ends the loop instead of throwing. The header comment for TransaktionNachholen has to drop its cleanup claim. The callers that open a folder probably need to call the new function with the right record folders, and that still needs a look. Tests should pin down three things: a temp named by another folder's record survives, an orphan temp is removed, and an unreadable record leaves every temp in place.